The `ui` layer mixes widget helpers with data concerns. The grid's data model and its column type live there, so the report writer has to depend on UI code just to learn column titles. Column data should belong with the store, and widget-facing helpers should sit together in their own layer. The main window's lookup of menu and toolbar actions should carry a clearer, documented name.

Today the main window header forward-declares `ui::DataSource` and `ui::PictureBox` and holds `DataSource1` as a `ui::DataSource*`. The reports code takes a `QList<ui::Column>` only to read column titles. That dependency points the wrong way. So I'm splitting things. The query-backed model and `Column` move under `store`. The grid-facing part moves to `forms::GridSource`, which derives from `store::DataSource` and handles attaching to a `QTableView`, following the current row, and header colour and font. The picture box moves under `forms` as well. Renaming the old class in place would leave reports depending on a widget layer, which is what I want to avoid. In this header I swap the forward declarations to the `forms` namespace and retype `DataSource1` and `DBImage1`. The member names stay as they are, so the wiring in the form's source only changes qualifiers.

While I'm here, I'm renaming `command()` to `action()` and `commands_` to `actions_`, with a comment saying it returns nullptr for an unknown name. I still need to find every caller of `command(...)`, probably in tests and other forms. Tests should pin down that `action("save")` still resolves, that an unknown name gives nullptr, and that grid selection keeps the query's current row in sync in both directions.